The native reader assumes the whole raw file is available as one contiguous span of bytes, and segment tables are carved out of that span. Reading segment tables should instead fetch just the bytes each table needs, so large files do not have to be held whole.

Right now `ReadSegmentTable` takes a `const ByteReader&` that must span the whole file. It slices `recordCount * kRecordSize` bytes at `tableAddress` with `Region`, and the header comment warns callers about that whole-file requirement. I am moving the reader onto a file-bytes source, so this function takes `const FileBytes&` and the whole-file wording in the comment goes away. Its callers, `AppendSegmentedProfile` and `AppendCentroidSegments`, switch their signatures at the same time. Inside, the table is fetched with `file.Read` into a `thread_local ReadBuffer` that is reused from scan to scan. A fresh buffer per call would allocate once per scan, and a shared one would race if scans are read concurrently.

The existing checks stay in place. `recordCount < 1` is still `kDamaged`, the size is still computed in 64 bits, and a failed read still gives `!table.ok()`, which maps to `kDamaged`. Records are copied into the output vector before the function returns. Each caller also keeps its own buffer for its data block, so that later read should not clobber the table. A test should check three things: correct records across repeated scans, `kDamaged` for a table that runs past the end of the file, and `kDamaged` for a zero count.